Right now a game can only be played between human copies on the network. If I'm alone, or our group can't fill both sides, there is nothing to play against. I want the computer to be able to take one side, attackers or defenders, at a chosen level of easy, normal or hard. It should be possible to pick this from the menu and also from the command line when the program starts. Every copy in the game has to agree on which side the computer plays and which copy hosts it. It would also help to have a way to run, without any window, a whole battle in which the computer plays both sides, so the computer players can be tried and compared.

At the moment, when the menu raises a start_game request, carry_out_requests calls begin_play with the bare integer that announce_start returns. That integer is only the seed. A start that arrives from another copy comes in through take_start_request, which also yields just an unsigned seed. begin_play seeds the game, re-initialises multicast and enters prepare_game_mode, which builds the world. The main loop in simulate_play steps the world using the local player's controls. Nothing along this path leaves room for a side that no human is playing, so a computer opponent has no place to hook in.

The cause is that a game start carries only a seed. For a computer side to work, each copy needs the same picture of which team the computer controls, how strong it is, and which copy hosts it, so that only that host issues its units. announce_start and receive_start are changing so the STRT message puts the team, plus one, in its second slot and the level in its third, and both functions now produce a start_info. In this file that means begin_play takes a const start_info& rather than a seed. It clears any earlier computer sides, and when start.computer_team is 0 or greater it registers the side with its level and host before seeding and building the world. After build_world, prepare_game_mode starts the computer players. simulate_play calls step_computer_players(dt) right after step_world, so the computer acts on the same tick as the world it is looking at. The other option would be to bolt a separate "computer game" mode onto the side. Carrying the choice inside the existing start message is better: copies that know nothing of the extra slots still read the seed alone, and both the local start and the remote start pass through the one begin_play.

On the menu side, computer_side_wanted picks the side, and the level is added only when a side is actually wanted. Otherwise the level is 0, which announce_start rejects anyway because level_name will not accept it. For the command line, main_program gains two more parsers placed after the headless one. take_battle_args handles a fully windowless two-computer battle and goes off to battle_main right after parse_args, in the same way headless does. take_computer_args names the side the computer plays for this run. Its result is applied after enter_menu: forced_computer_side is set, the level goes into user_settings.computer_level, the player is put on the other team with choose_team(1 - computer_side), and the menu button label is refreshed. I should probably check that this level override is not saved to disk unless the user cycles the button. Each parser returns a non-negative exit code on bad arguments, and the caller passes it straight back, matching how the headless parser is handled.

The edge cases are several. A STRT that carries an out-of-range team or level has to fall back to a plain seed game, and both ends already check for that. clear_computer_sides must run on every start, or a side from a previous game could linger. If the computer side is one a human has already taken, computer_side_wanted should return -1.

A test should check that a start with no computer leaves no computer side registered. It should check that a start naming team and level registers exactly that side with the sender as host. It should also check that the battle parser rejects --attackers and the other battle options when --battle SEED is missing, and that it rejects non-numeric seeds and minute values.